The work table can only be drawn at screen size, so a printed page comes out blocky. It should also be possible to render it finer, starting from any chosen point of the table. Separately, hovering over a chip's body shows no help. It should show that chip's pinout, so students can wire without looking it up.

Today DibujaMesa fills the canvas white and draws the boards, the chips and the wires through a plain Lienzo, always at one pixel per unit from the table's top-left corner. Lienzo now has a constructor that takes a scale and an origin, so I am adding a DibujaMesa overload that takes `escala` and `origen` and passes them to the canvas. The old three-argument form simply calls it with 1 and {0, 0}. The scratch picture `auxiliar` stays unscaled. That probably works because Lienzo enlarges copied pictures pixel by pixel, but it needs a look for boards that draw through it.

On the tooltip side, Sobrevuela only sets the tooltip when the hovered port changes, and only with TextoDePatilla. Pulling that out into ActualizaAyuda lets it run on every move. The pinout depends on the pointer position inside a chip, not on a port change. When no port is under the pointer and the pin text is empty, it checks each chip's rectangle, trimming the pin-tab strip at top and bottom. It sets the tooltip only when the text differs, so the tooltip doesn't flicker. Tests should check that a chip's edges and its pin tabs don't trigger the pinout tooltip, and that the scale 1 output is unchanged.